The new practice mode needs a way to write its sound into a WAV file instead of playing it on the sound output. This lets a run be checked, or tried on a machine with no sound device. The command line should accept --practice-wav for this. Today the command-line options for rig and keyer are applied piecemeal in main.

Right now main reads the parsed options and applies them to QtApplication one by one. It calls overrideRig and overrideKeyer, and for a DTR keyer it sets KEYBOOK_PORT1 and KEYBOOK_PORT2 to the device name. Adding a practice WAV path would mean a third piece of setup in main that the application can't see as a whole. Instead I want QtApplication to take the whole CommandLine through takeCommandLine. That moves the rig, keyer and port-environment handling there unchanged and adds setPracticeWav, stored in practiceWav_.

The path matters at loadMainWindow. The handlers get a factory for the sound output. It captures a copy of the path and builds a practice::WavFileOutput when the path is set, or a QtSoundOutput otherwise. An empty path means the normal sound output. Because the factory captures the path when it is built, takeCommandLine has to run before start, which main still does. A test should pin down that no --practice-wav option keeps the Qt sound, that a given path yields WAV output, and that the DTR keyer still sets both port variables.